The replace tests in the editor suite describe the behaviour when a user cancels, and in places they describe it wrongly or too weakly. After one replacement and then Cancel, the expected selection is one column past the remaining match. The single-line cancel test cannot show whether the match's line is scrolled into view, selected and drawn behind the question. The answer table carries a field nothing reads, and a failing case prints as raw bytes rather than its name. The tests should state the real outcome exactly, and a failure should be easy to identify.

The parameterised suite EditorReplaceAnswers runs a short list of answers against "a1 a2 a3" and checks the text, whether a warning came, and the final selection. In CancelKeepsWhatWasDone the first "a" becomes "<A>", giving "<A>1 a2 a3". The next match is therefore at column 5, because "<A>1 " is five characters. The table expects At(0, 6, 1), which is off by one. I am making it At(0, 5, 1) so the case describes the buffer it actually produces. The other rows already agree with their texts. In SkipThenReplace, for example, "a1 <A>2 a3" puts the third "a" at column 8.

AnswerCase also has a `warnings` vector that every row fills with an empty brace. The only warning check the test body can make is through the `warned` bool, so the field is noise. It also makes the rows long enough that they wrap awkwardly. I am dropping it and shortening each row. Dropping it rather than starting to use it keeps one way of saying "a warning came". The separate QuestionShowsMatchAndReplacement test already pins down the warning's title with TakeWarnings.

When a case fails, gtest has no printer for AnswerCase. It falls back to dumping the object's bytes, which tells the reader nothing. The suite already names instances through info.param.name, so I am adding a PrintTo overload next to the struct that writes just the name. That way a failure message identifies the row the same way the test name does. It has to sit in the same namespace as AnswerCase so argument-dependent lookup finds it.

CancelLeavesTheCursorAtTheMatch is the weaker spot. It opens "xx a" on a single line and checks only that the cursor lands at (0, 3) and topScreenLine stays 0. With one line, topScreenLine is 0 whether or not the engine scrolls, so the test says nothing about making the match visible. I am opening "x\ny\nxx a" instead so the match sits on line 2, and I expect the following. The cursor is at (2, 3). topScreenLine is 2, so the match's line is shown at the top. The selection is At(2, 3, 1). The editor's redraws count is 1, since the match must be painted before the question appears over it. modified is false, because cancelling the first question replaces nothing.

The redraw count and the top line are the parts most likely to expose engine behaviour. If the replace path does not yet position and redraw before asking, this test will say so, and the engine probably needs a look alongside. The count must be exactly 1 rather than "at least one", so that an extra redraw after cancelling is caught too. I have no run showing how the engine behaves today, so I am writing the expectations from what the user should see.

The rest is line-length work, so everything stays within the project's column limit. The long EXPECT_EQ on the question's texts is rewrapped without changing its contents or order. The same reflow is happening in the scenario fixture's Questions loop and in the search tests, and none of it changes meaning. Once the replace code is touched, the whole editor suite needs a run, because the answer table and the cancel test now make stronger claims than before.